The robots' bootstrap lines always sit 2.5 ft above the ground, at speeds the bootstrap works out for itself. The learning tool now works out better profiles per skill. These cover each bend's grip and berm, braking between bends, and a take-off speed and flight path for each jump a skill flies. The bootstrap cannot take those profiles in, and the lines have no way to say that the bike is in the air. The caller should be able to hand in per-lane speed and flight profiles. Lines should then carry the flights at flight height and mark them as airborne, so riders hold the jump. Profiles that don't fit should be ignored.

At present lines_bootstrap resamples the centre line into a Course and builds one lane per offset with lane_of. It fills each lane's speed with speed_profile from the BootstrapSpeeds and terrain. Then `along` walks each LinePlan and drops a LinePoint roughly every quarter second. Each point's y is the terrain height plus 2.5 and its speed is the profile's v. Nothing in a Course or a LinePoint tells ground from air. A jump's flight is therefore either ridden at ground height or not represented at all.

The caller has to index its profiles the same way the lanes are laid out, so I'll expose lines_lane_points(centre, offset). It runs the same resample and lane_of and returns the lane's points. It returns nothing when the centre line has fewer than 3 points or the resampled course has fewer than COURSE_MIN_POINTS. BootstrapSpeeds gets lane_speed and lane_flight, one vector per lane, where flight is the height of the flight or NaN on the ground. The profiles are used only when both have an entry per offset and every vector matches c.p.size(). Otherwise everything falls back to speed_profile, so a caller with a stale or wrong-length profile gets the old behaviour rather than misaligned speeds. Course gains a `flight` vector that may be empty, because the fallback path never fills it.

To mark airborne points I'll negate the speed rather than add a field to LinePoint. That keeps the line file format and the existing readers unchanged. The magnitude is still the speed, and the sign says "in the air". Whatever consumes lines probably needs to take fabs of the speed, and that still needs a look elsewhere. In `along` a point counts as in the air only when both the from and to lanes have a non-NaN flight at index i. A lane change across a jump therefore stays on the ground at ground speeds rather than blending two flight paths. When in the air, y interpolates fa to fb by the same w used for the speed, plus 2.5.

Sampling every 0.25 s could land only one point inside a short flight, or land it late. When the walk first enters the air, I pull next_sample down to at most time + 0.05. That gives a point just after take-off, so any flight of half a second or more holds at least two consecutive airborne points. A flying flag tracks the transition so the pull happens only once per flight.

There is a later step that bends the first points of grid lines toward the starting gates and re-reads terrain height for them. It must leave airborne points alone, or it would clamp flights back to the ground. So the re-height is done only where speed is non-negative.

The test should build profiles from lines_lane_points for three lanes at a flat 40 ft/s. It adds two flights: 30 ft at height 6 (0.75 s) and 12 ft at height 4 (0.3 s). It then checks that |speed| is 40 everywhere. Every negative-speed point above 7 should sit at 8.5, and every positive-speed point at 2.5. Any line with the long flight should hold at least two consecutive airborne points. At least three lines should fly, and more lines should stay on the ground than fly, since lane changes don't fly. It should also drop one value from a lane's speed profile and confirm no negative speeds appear, which proves the mismatched profiles are ignored.